In the mission 22 play-through, the decon suits leading contaminated onlookers to the truck get in each other's way. All cleaned people are sent to the same six gathering spots, so later arrivals are ordered onto places already taken. A suit that cannot have the truck yet just stands wherever it is, often on the path others need. The scripted run should give each cleaned person a spot of their own, away from the truck and the cushion crew. Suits should wait at set points beside the truck, so the whole-game test can play through.

Today kGathering holds six points, two rows of three starting at x 1850 and y 1760, and gatherings is filled from them when the run is set up. With more onlookers than that, people are sent to spots already occupied, which is one source of the jams. Those points are also far west of the truck, so the walk back crosses other routes. I want sixteen places, a four-by-four grid from x 2420 to 2540 and y 1750 to 1870. That puts them north of the truck, east of the cushion crew and west of the way down from the north, so every cleaned onlooker has a spot and none lands on another.

The shared lead logic is also changing. A lead now keeps a turn, so the truck goes to the suit that has waited longest. The truck also counts as busy while a just-cleaned person is still within kClearOfTheTruck of the point where they stepped out. That means a suit told to wait now calls waitNearTheTruck with its own index, and that helper needs per-mission places. I add kTruckWaits with three points south-west of the truck, one per suit, since there are three suit leads. They sit on the way most suits come from and off the way to the gathering. I fill truckWaits from kTruckWaits next to gatherings. Handing each suit a free spot somewhere at run time would also work, but fixed points keep the play repeatable.

I still need to check how waitNearTheTruck uses truckWaits and whether the index can ever go past three. I also need to check whether any code still relies on gatherings having six entries. The mission 22 play-through should pin down that every onlooker gets cleaned and reaches a distinct gathering spot, and that the mission is won.